tonvara-cli's convert command can now write FLAC, Opus and M4A (`-f flac`, `-f opus`, `-f m4a`). Nothing yet checks that a source's tags survive into those files. The tag matrix test covers every field and the front cover for the older tagged outputs. The three new formats have no such check, so a lost field, a broken track number or a missing or damaged cover would go unnoticed. I want the same guarantee for them: every field and the cover from a fully tagged source are readable in each new output, both by TagLib and by ffprobe.

Today the tag matrix test tags MP3, OGG and WMA sources with TagLib, filling every field and adding a front cover larger than 64 KiB. It converts each source to every tagged output format and reads the results back with TagLib. It also checks that each output's audio decodes to the same samples as the conversion of an untagged copy. FLAC, Opus and M4A outputs have just become valid targets for `convert -f`, and that test does not read them back yet. Until it does, I have no evidence that their tag writers carry the fields and the cover the way the other formats do.

I could fold the three formats into the existing matrix. I would rather write a separate test that uses a single source, a TagLib-tagged MP3 made with `MakeSine` and `TagWithTagLib`. The matrix already exercises reading tags from MP3, OGG and WMA sources. What is new is the writing side, and one source fully tagged by TagLib is enough to exercise it. A separate test also keeps a failure easy to place. I will update the file's opening comment so it says the new outputs take an MP3 source.

The cover is the part that needs format-specific code, because each container stores it differently. For FLAC I read the picture from `TagLib::FLAC::File::pictureList()`. For Opus it sits in the Xiph comment's picture list, so I go through `Ogg::Opus::File::tag()`. For M4A it is the `covr` item, read as a cover-art list. That list reports an image format enum instead of a MIME type, so I map JPEG to "image/jpeg" and anything else to a value that fails the check. In each case I compare the picture bytes exactly with the cover I wrote. On a mismatch I print the size of what was read, because dumping a large blob into the failure message is useless. These three formats need three more TagLib headers: flacfile, mp4file and opusfile.

For the text fields I use the generic `properties()` map, which each file class provides. This lets one set of expectations cover all three formats: title, artist, album, date, genre, comment, album artist, composer, track number and disc number. Several of the values are Chinese, so the check also covers UTF-8 handling. Track and disc numbers may come back as "3/N" or similar depending on the container, so I compare only the leading character. Multi-valued keys are joined with "; " so that each key becomes one comparable string.

I add one more check that does not depend on TagLib: ffprobe must also see the title. This catches a file that TagLib tolerates but other readers do not. Every run uses the same config home inside the temp dir, so stray user settings cannot change the output. I assert on the exit code and print stderr on failure. `OnlyFileIn` finds the output without my assuming its exact name.

The CLI's format parsing and the settings keys for FLAC, Opus and AAC come with this work and are tested elsewhere, so this test stays on tags. I am not repeating the audio-untouched comparison here. Whether it should also apply to the new outputs still needs a look later, since lossy Opus and AAC encodes may not decode identically across runs.